In the compare dialog's grid, the columns don't fit their contents when the dialog opens. Narrow columns cut off their text while the last column takes whatever space is left. Each column should fit its text, and the state column should fill the remaining width, so the comparison is readable at a glance.

Right now the grid's horizontal header uses setStretchLastSection(true), and the four headings come from the Grid_compare.0 to .3 texts. Nothing fits the columns to their texts, so the first three keep their default widths and headings or values get clipped. My plan is to call resizeColumnsToContents() once the labels are set, so each column sizes to its heading. Before that, I mark section 3, the state column, as QHeaderView::Stretch. That way it still takes the width the fitted columns leave, and its own fitted width doesn't fight the stretch.

Rows are probably filled later, so fitting now only covers the headings. I need to check whether the code that fills the rows calls resizeColumnsToContents again, and add the call there if it doesn't. A test should open the dialog and assert that no heading is elided and that column 3 reaches the right edge of the viewport.